When uninstalling, if the user declines to keep their settings, the setup tool deletes only the settings file in the Windows folder. On systems that redirect a legacy host's writes to the Windows folder into the user's VirtualStore, the real settings file lives there and survives the uninstall. Declining to keep settings should remove that copy too, so that no stale settings remain.

Right now the uninstall path of applychoices deletes the three shortcuts, asks SETUP_TEXT_KEEPSETTINGS, and on any answer but IDYES deletes f.SettingsFilePath when it is non-empty. A host without a manifest, running as a standard user, never wrote that file. The system redirected the write to LOCALAPPDATA\VirtualStore, under the Windows folder's path with its drive cut off. This tool runs unredirected, so it sees only the real Windows folder and has to delete the mirror itself. I keep the folder set's rule that no shell is asked. I read LOCALAPPDATA as a third variable into a new LocalAppDataFolder field. composesettingspaths builds SettingsFilePath and a VirtualStoreSettingsPath beside it, and the second path stays empty when it cannot be formed.

The mirror exists only for a drive-letter Windows folder ("X:" followed by nothing or a backslash). A network or drive-relative folder gets no mirror. A drive root "C:\" maps to VirtualStore itself. I must not strip any other trailing backslash, because in Shift_JIS it can be a trail byte. An unset or empty LOCALAPPDATA, or a result that does not fit SETUP_PATH_MAX, leaves the path empty. Then uninstall does nothing there, just as an empty SettingsFilePath already means nothing to delete. I restructure the branch so it returns early on IDYES and then deletes each non-empty path. The tests have to cover the typical case, a lower-case drive letter, a drive root, a bare drive, the Shift_JIS trail byte, a missing or empty LOCALAPPDATA, and the exact length limit. They also have to check that computesetupfolders leaves both settings paths empty.